Whole-file writes are done several different ways across the program: a helper inside the book-file code, ad hoc save-file blocks in the proxy and language code, and a shared writer elsewhere. Saving pictures and importing books should use the same single all-or-nothing writer as everything else, so behaviour stays consistent.

In this file, savePage encodes the page to PNG in a QBuffer and then calls BookFile::writeFile. copyBook uses the same call to put the bytes into the Books folder. BookFile::writeFile is a small QSaveFile wrapper: open, write, check that the byte count matches, commit. That is the same job WholeFile::write already does for the language and help files. The language code also has its own writeWhole, and that one ignores the result of write. Meanwhile frmProxy hand-rolls mkpath plus QSaveFile. I want one writer, so I am removing BookFile::writeFile and pointing every caller at WholeFile::write, which is probably also the home for the folder-making option that the proxy and language callers will pass.

This file only needs the include and the two call sites swapped. Neither save creates folders today. savePage writes to a target the user chose, and copyBook's folder is presumably already there, so I keep the default folder behaviour and do not make directories. The existing failure messages stay exactly as they are. A test should check that a failed write leaves any existing target intact and that the error box still appears.